Reader warnings such as "counts differ" are collected in the molecule and printed only after the whole input has been read. They come out late, apart from the failures and reports they belong with. Warnings should reach the caller as they arise, through the same channel as failures and reports. A library caller or a test should then be able to receive them directly instead of reading console text.

In the molecule reader, when the ATOM section holds a different number of atoms than the MOLECULE section announces, the code pushes a "counts differ" warning onto m.warnings. Later, importmolecule loops over m.warnings and prints each one to err. Other notes, such as dummy atoms, ring bonds and several parts, are written straight to err as text. The result is two paths, and a caller that does not use the console streams cannot receive warnings at all. The molecule will gain a tell callback and a tellto pointer, and warnings go out through m.warn the moment they are found. I am moving every reader to that one call rather than keeping the vector and draining it at the end, so that a warning lands in order among any failures and reports.

The PDB and CML readers need the same edit, and importfile's signature has to change to take the sink. Whether m.warn copes with no sink being set still needs a look. A test should use listen to collect the warnings and check that a file whose counts do not match yields one "counts differ" problem, with its where() location and both numbers.